In token mode, stemming a share goes line by line: every line is found, checked for valid UTF-8 and analysed on its own. For large inputs, nearly all of it well-formed Serbian text, this is much slower than it needs to be. Token-mode stemming should be faster. Output, line counts and the reporting of the first invalid line must stay exactly as they are.

Today Share::stem loops over the share. For each line it calls first_line, stops early on an unfinished line unless the share is the last, and answers the line through the checked per-line path. In token mode the per-line split buys nothing, because no token can hold a line end. The tokens of many whole lines are the concatenation of each line's tokens. So I can take the share up to its last '\n' (or all of it when last is set), run find_invalid_utf8 over that once, and hand everything before the bad line to the analyzer in a single call through a new answer_valid_tokens that trusts its input. Then I count the '\n's in that span to get lines. When there is a bad byte, invalid becomes its index. line_start becomes the start of its line, text.rfind('\n', bad) + 1, and npos + 1 wraps to 0 when the first line is bad. Lines mode keeps the old loop.

The rest of the gain comes from making the validator and the tokenizer scan faster over 16-byte blocks. A test should pin the case of an unfinished trailing line that also holds a bad byte: it must give only "knjig\n", one line, and still count as valid.